The progress status line ("3 files, 1.5 MiB, 2.0 MiB/s, current file 40% (resumed at 1.0 MiB)") can only be produced during a live copy on a real terminal. The same code reads the global counters, the clock and the terminal width, and builds the text from them. So nobody can check its wording, the percentage cap, the "resumed at" note or the cut to the terminal width without running a copy. The line's text should come purely from a given moment's figures and a given width, so that tests can pin it down exactly.

Today `status_text(rate_meter&)` does everything at once. It takes `now_ns()`, loads `bytes_copied` and `files_copied`, updates the meter, and scans `files` for the file that has been copied longest past `slow_file_ns`. Then it formats the line, keeping an `int percent` of -1 as a "no file" marker. Separately, `fit_to_terminal` calls `ioctl(TIOCGWINSZ)` on stderr and trims the string in place. Because the formatting sits between atomics, a clock and an ioctl, a test cannot hand it a known state and compare the result.

I want to split the work into gathering and formatting, with a plain value in between. A struct holds the file count, byte count and rate, plus the chosen file's size, done and resumed-at offsets. `current_status(meter)` fills it from the live state, and `status_text(const status&, unsigned columns)` turns it into text. The width becomes a parameter, and `terminal_columns()` returns the ioctl's `ws_col`, or 0 when the call fails. I considered keeping one function and injecting a clock and a counter source instead. A snapshot struct is simpler, though: it is just data, it documents what the line shows, and the scan over `files` stays in one place. `draw` then composes the three calls, and the rest of its logic, such as comparing against `drawn`, does not change.

Instead of the -1 sentinel, a `file_size` of 0 means no file is shown. That matches the existing scan, which only picks files with `size > 0`. The percentage moves into formatting and is computed as `std::int64_t` rather than cast to `int`. It keeps the `min` with 100, because a file that grew during the copy can have more done than its recorded size, and I'll say so in a comment. The "resumed at" suffix still appears only when the offset is above 0.

The width rule must not shift. The old code trimmed only when `ws_col > 1` and the text was at least `ws_col` long, cutting it to `ws_col - 1`. The new `status_text` does the same with `columns`. Zero columns, meaning the width is unknown or the ioctl failed, leaves the text whole, and so does a width of 1. The header comment should state this contract: a line that wraps can no longer be erased, so at most columns - 1 characters.

Elsewhere, the header gains the struct and the declaration, which means it now needs `<cstdint>` and `<string>`. Any other caller of the old `status_text(rate_meter&)` or `fit_to_terminal` would have to move to the new pair. I believe `draw` is the only one, but that still needs a check.

A test should pin down several things. "1 file" is singular and other counts are plural. No "current file" part appears when `file_size` is 0. The percentage is integer-truncated and capped at 100 when `file_done` exceeds `file_size`. The "resumed at" suffix appears only for a positive offset. Cutting happens exactly at the boundary: with `columns` equal to the text length the line is cut to length minus one, with one more column it stays whole, and with 0 or 1 columns it is never cut. Exact strings for the amounts depend on how `amount` formats, so those expectations should be written against its actual output.